A Koch lesson now counts as passed after any run at 90 % right, even a run of a couple of characters. That makes moving through the course meaningless. A pass should also need a run long enough to say something. A short run should be reported as too short rather than as a pass.

Today the header offers only nextKochLesson, which returns the next lesson when the run is at 90 % or more and the lesson is below the last one. A caller cannot tell why it got nullopt. The reason could be a low score, the final lesson, or, once I add it, a run that was too short. The copy window wants to say which of these applies in its status line, and to move the lesson spinner only on a real pass. I am not widening nextKochLesson with a length argument. Instead I am adding a header-level minimum of 50 characters, the default run of ten groups of five, and a kochCourseStep that returns an outcome enum plus the optional next lesson.

The length check goes first. A run of 49 all right is TooShort, not a pass. The mark stays exact, 10·right against 9·total, so 899 of 1000 is BelowMark. Lesson 39 passed is LastLesson. reportCopy should take .next from the new step, and the tests should pin down each of these cases.